When the receiver's time is cleared, for example after switching the port or mode, the clock and GPS panels go blank, but the PC clock panel keeps its last text. That panel is refreshed together with the receiver's time, so it now sits frozen and looks like a live reading when it is not. Clearing should blank the PC panel as well.

ClearClockDisplay empties ClockDisplay (depending on the mode), ticClockText when clockDisplayMode is 0, clockTexts[1] and clockTexts[2], IDC_GPS_CLOCK_DATA and IDC_SIDEREAL_TIME. It leaves clockTexts[0] and IDC_PC_CLOCK_DATA alone. The PC panel is only redrawn as receiver time arrives, so once that stops, its last value stays on screen. I plan to clear all three clockTexts entries in one loop and to clear IDC_PC_CLOCK_DATA explicitly. Clearing only the widget is not enough: clockTexts[0] probably serves as a cache for the PC text, and if it kept the old string, a later refresh might compare against it and wrongly skip a redraw. A short comment will say why the PC panel belongs in this set.

The existing port/mode test builds its joined time string from the clock, GPS, sidereal, guard tooltip, nav cell and grid-square fields, and expects all of them to be empty when the display is cleared. I will add the first three characters of IDC_PC_CLOCK_DATA to the clock field. To make that value deterministic, I pin the PC clock with PcTime::SetFixedUtc at 14:05:07.250 on 2023-09-16. The uncleared case should then show "14:" after the receiver's clock text, and the cleared case should stay at "|||||". That shows the PC panel is filled by a normal update and emptied by a clear.